Starting the UI always brings up OLE and loads every Windows 95 common control class, whether or not any window uses them. That slows startup and pulls in libraries for nothing. The common controls should load only when a slider or tooltip is actually needed. If they cannot load, the program should keep running without them.

Today the Win32Platform constructor calls OleInitialize and records the result in oleStarted_. It also calls InitCommonControlsEx with ICC_WIN95_CLASSES, and the destructor undoes OLE if it started. Every run therefore pays for comctl32 and OLE up front, yet the windows only use trackbars and tooltips. I am replacing oleStarted_ with a commonControls_ flag and adding startCommonControls(). It finds InitCommonControlsEx through lateFunction, asks only for ICC_BAR_CLASSES, caches success, and turns a Failure into false instead of an exception. OLE startup is no longer the constructor's job, and the destructor calls endOle(). That probably lives in the new late_library header, and I still need to check where OLE actually starts now.

The callers have to change too. The slider's create() starts the controls before it makes its trackbar. Children::addTooltip starts them before the first tooltip window and skips the tooltip if they are unavailable. Tooltips for windowless children wait for the first mouse move, which then relays a synthetic WM_MOUSEMOVE so the delay still begins. Tests should check that a form with no sliders or tips never loads comctl32. They should also check that repeated calls initialise it once and that a failed load leaves the form working without tooltips.